When someone presses Ctrl+N to deal a new sheet with an answer still left in its field, the screen-reader event stream is only checked in English. Every shipped language needs the same check: exactly one verdict announced, focus landing on the first addition field of the new sheet, and the burst of events kept well below the flood limit, so that translated texts do not silently swamp speech output.

Ctrl+N with a typed answer still in its field runs the judgement of the old sheet and builds the fresh one in a single burst of accessibility events. The existing focus tests check that stream for one language only. The translated score line, verdict and sheet texts differ per language, and with them the number and shape of events. So I want a data-driven test that takes one row per code from ShippedLanguageCodes(). Each row closes the window, installs that language, reopens, clicks SpeedButton2, types AnswerA(), tabs, and types a wrong sum: AddB1 plus AddB2 plus 1. A qScopeGuard reinstalls English so that a failure does not leak the language into later tests.

The test then pins down three things. CheckDealStream runs with a limit of 40 events. Exactly one Announcement appears, for the verdict. Focus lands on AddA3.

Running across all languages probably brings up some spoken texts that still contain symbols a speech engine reads out by name. One of these is a "#" that Spoken only strips after whitespace or at the start of the text. So the "#" rule in Spoken now drops the mark wherever it appears. The status bar panel should also get its spoken name set whenever the score line changes, so that what the panel says matches what the bar shows. The symbol check moves into a shared header, so this test can probably reuse it.